When choosing a frame's pixels by trial with transparency matching and free labels, the planner encodes every candidate, even when two of them are pixel-for-pixel identical to the parse's own candidate. This wastes encoding time for no possible gain. Identical candidates should be tried only once, with the chosen output unchanged.

In ChooseByTrial under Transparency::kMatch with free labels, I fill first with allRule, then MatchFreeLabels rewrites first against base. The code then calls consider on first, on base, and finally fills second with allRule again and considers it. Each consider encodes a whole frame, and base (all unchanged pixels keep their colour) or the all-rule fill often ends up the same as the matched result. When they match, the extra trials cannot beat first and only cost time.

I will copy first into second with memcpy right after allRule, before MatchFreeLabels changes it. That saves the second allRule pass, assuming allRule depends only on its input and state, which I should confirm. I always consider first. Base and second are then considered only when a memcmp over area bytes shows they differ from first. I compare each against first only and not against each other, which keeps the change small. The kMatch path with free == 0 and the other-policy branch stay as they are. A test should check that the chosen pixels are the same as before, and that when base or the all-rule fill equals the matched candidate, fewer encodes happen.